Deleting a batch of records together is slower than it needs to be. Before the keys are removed, every row's bytes are gathered by making each record current in turn, even when all those rows already sit in the record cache as live records. Batch deletes should skip that per-record work whenever the cached bytes can be used as they are. The removed keys, the resulting file state and the cache's use order must stay exactly the same.

In `DeleteTogether`, the step that snapshots the rows clears `rows`, reserves `numbers.size() * size` bytes, then calls `SetCurrentRecord(number)` for each number and copies `RequireCurrent().Buffer()`. When every row is already cached, that loop only finds each row in the cache. A later per-row step after the keys touches the same rows again in the same order. So skipping the make-current step here should leave the cache's use order where it would have ended anyway, provided `cache_.Peek` does not itself count as a use. I still need to confirm that, and also that nothing after the keys step relies on the current record being left on the last row.

I am adding a private helper that returns false whenever the shortcut could differ from the full path. If `fieldLayer_.HasComputedFields()`, making a row current may run evaluation that changes its bytes, so I fall back. I also fall back if any number is missing from the cache or its slot is not `SlotInUse`. The helper checks every number before copying any bytes. A failed check therefore leaves `rows` untouched, though I still clear it at the call site before running the old loop. I prefer this all-or-nothing choice to mixing cached and loaded rows, because mixing would reorder cache use.

Tests should delete a batch whose rows are all cached, one where a row is evicted, and one on a table with computed fields. Each should check that the remaining keys, the bitmaps and the cache order match what the old path gives.